Today the only way to get a ready-to-solve flowsheet is to hand over a case file path, and every failure is printed straight to standard error. A front end that solves one already-loaded case many times needs to prepare a flowsheet from that case and get any error message back to report in its own way, with nothing printed.

Right now prepare_flowsheet takes a case path and loads the Case itself. It then builds the list of library paths (the default model library, plus the extra library if one is given, plus the case's own libraries) and opens them, skipping a missing default library when other libraries are present. After that it builds the flowsheet with a resolver and runs initialise. On each failure it writes "r3sim: " plus the error to std::cerr and returns 1, or the Outcome code if initialise fails. That works for the single-shot commands. A caller that solves one case over and over, such as the planned sweep command, would have to re-read the case file for every run and would get stray output on stderr.

I'll split the function. A new overload takes a const Case& and a std::string& error, does all the work after loading, and prints nothing. The path-based version keeps its load step and its own message on a load failure. It then calls the overload and prints the returned error once if the code is nonzero, so the existing commands should print exactly what they print today. I also need to declare the overload in the header. A test should check that the overload returns 1 with the error filled in on a build failure and writes nothing to stderr, and that an initialise failure still comes back as the Outcome value.